When a hook runs, it inherits every descriptor of ours that isn't close-on-exec. A library may leave some open, such as DEST's lock, a socket or a half-written file. A hook that leaves a process behind then keeps them open for ever. Hooks should receive only standard input, output and error.

Prepare already shapes the child's descriptors through posix_spawn file actions. It opens /dev/null as standard input and duplicates standard error onto standard output. Anything else we hold without close-on-exec still leaks into the hook. We can't count on every descriptor being marked, because a careless library may not set the flag. A per-descriptor close list isn't workable either, since we don't know which descriptors are open. posix_spawn_file_actions_addclosefrom_np closes everything from STDERR_FILENO + 1 upward in one action, in the child. It exists only in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On other C libraries the behaviour stays as it is today. A fallback for those probably needs a look later. Closing from 3 leaves the three standard descriptors the earlier actions set up.

The hooks test should pin this down. It should dup2 stderr onto descriptor 100 without close-on-exec and have the shell report whether /proc/self/fd/100 exists. The expected output then gains an empty field, and the test closes 100 afterwards. This check relies on /proc, so it only makes sense on Linux.